When I step through MIDI input devices with the arrow buttons in one panel's device box, the device boxes in the other panels do not follow. They should all show the device currently being browsed, so every panel stays consistent with what the user sees.

Right now the arrow handlers such as on_nextMidiDeviceDown_clicked change only the text of the box they belong to. The choice is committed to the stored GlobalSetting/Settings.InputDevice and to the sound controller only when the user leaves the box. A second DeviceBoxView made and shown during browsing probably still reads the committed device, so its text lags behind. The cause seems to be that the browsed index lives in each view instance and not in some shared place. I want the browsed position to be shared across every DeviceBoxView while leaving the commit-on-leave behaviour alone, so storing the setting and selecting the device still happen only on Leave.

I need to work out where that shared state should live and how existing views learn about changes. That might be a signal or a read at show() time. I also have to make sure a freshly shown box picks up the current browse position and not the stored one. The test extends ArrowsStepThroughTheDevicesAndLeavingSelectsTheOneShown. After stepping to Shown(2), it creates another view, shows it, and expects Shown(2). It then keeps the existing checks that leaving stores names[2] and selects device 2.